When the database file in the home is broken or is not ours, opening it can still change things on disk. A 0-byte file, a file with no data tables, or a truncated file gets a database header or WAL files written into it before anything notices the problem. A folder or a named pipe under the database's name can even hang the start. Opening should refuse every such file, leave the home byte-for-byte untouched, show the usual "cannot connect" message and log the reason. Failures should also report the engine's error codes, not only text, so callers can tell a damaged file from other errors.

Today `Connection::open` calls `openKeyed`, which opens the file and proves it by counting `sqlite_master`. Right after that, it sets the busy timeout and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;`. For an empty file the schema count succeeds, because the engine treats it as a new empty database. The journal-mode pragma then writes a header and creates WAL files. So the file we meant to reject is turned into a database before any check runs. A file that has a valid header but none of our tables passes the same way. A truncated file may pass too, because the damage can sit in table pages that the schema read never touches.

Before anything is written, I want `open` to take the list of tables the caller needs and check them in a new private `checkTables`. For each table it looks the name up in `sqlite_master` and throws with `SQLITE_NOTADB` if the name is missing. It then reads the first and the last row by rowid. That touches the pages at both edges of the table's tree and cheaply catches most truncation. A full integrity check on every start would be slow, and the backup path already reads everything. The check runs inside the existing try block, so any failure closes the handle before the error propagates. The table name is wrapped in double quotes. These names come from our own schema, so embedded quotes are not a concern.

Folders, pipes and devices have to be stopped before the engine ever sees the path, because reading a FIFO blocks for ever. So `open` first asks `QFileInfo`: if the path exists and is not a regular file, it throws at once with `SQLITE_NOTADB` and a message naming the native path. A missing file still goes through the normal route, where `create` decides what happens.

For codes, I add an `engineError` helper. It builds `db::Error` from the handle's message plus `sqlite3_errcode` and `sqlite3_extended_errcode`. With no handle it falls back to `SQLITE_NOMEM`, matching the existing "out of memory" text. `prepareOne`, `bindAll`, `openKeyed`, `fail` and `execScript` all use these codes. In `openKeyed` I build the error before `sqlite3_close_v2`, since the message belongs to the handle. This relies on `db::Error` accepting a code and an extended code alongside the text. I still need to look at its header, and probably extend it with a constructor and accessors.

Elsewhere, the header comment and signature of `open` get the new defaulted `requiredTables` parameter, with `<QStringList>` included. The startup code that opens the installed database probably needs to pass the table list, and that still needs a look. It must also log the failure reason and show "无法连接到指定的数据库！请重试！". Callers that create a fresh database keep the empty default, so nothing changes for them.

The test should take a fresh home for each case: a 0-byte file, one truncated to half its size, a plain SQLite file, one keyed differently, one keyed correctly but lacking our schema, a folder, and a FIFO. Each case snapshots every file's type and bytes, leaving out the log folder. It then checks that `Program::start` returns `DatabaseFailed`, that exactly the connect-failure message is shown, that the snapshot is unchanged, and that `log/korvana.log` exists. The FIFO case also proves the start does not hang.